Every plug-in instance starts its GUI root's timer as soon as the root is created, even when no editor is open. A session with many instances and closed windows therefore keeps waking the message thread for nothing. The timer should run only while an editor actually shows the root, and it should stop again when the editor closes.

Today BasePlugin::createGuiRoot starts the timer on guiRoot with kGuiTimerIntervalMs, and nothing ever stops it. So the root ticks for the whole life of the instance, including when no window is open. The natural owner of "is it shown" is AudioProcessorEditorWrapper. Its constructor adds the root and sizes to it. Its destructor hides and detaches the root if it still exists. I'll have the constructor start the timer and the destructor stop it just before hiding the root.

For that, the wrapper has to take a PluginGuiRoot rather than a plain juce::Component, and it needs BasePlugin for the interval constant. Every place that constructs the wrapper probably needs a look. I prefer this to toggling the timer in visibilityChanged, which the root might see for other reasons.

The existing test in this file should pin down three things. After creation, isTimerRunning is false. While an editor exists, getTimerInterval equals kGuiTimerIntervalMs. After editor.reset(), the timer has stopped again, and this holds on each of the two rounds.